The detailed listing drops files whose full path is longer than PATH_MAX. The lstat and the date lookup fail on them, so they silently get no sort key and no line. Deep trees should be listed completely, however long the whole path grows.

Right now ListInDetails builds `path` by appending record.name to `current`, then calls ::lstat on it and passes the same string to FileChangedTime. Once the joined path goes beyond PATH_MAX the call fails. The loop treats that as "gone since the walk" and skips the file without any notice. The helpers fail the same way: StatForLine, FileOwnerName, ReadFileAttributes and FileVersionText all take a string path. So the fix is to look each entry up relative to its folder's descriptor. I won't try chdir, or splitting the path into chunks, because those leak process-wide state and are awkward to undo.

The writer already keeps a folder cursor. I move it to `current` when a new folder starts and build a FileAt from `name` and `path`. Then StatNoFollow replaces lstat, and FileChangedTime takes the FileAt. The shared helpers change to match: fstatat, openat and fstatfs. One edge case: a file that really has vanished must still just be skipped. A test should list a tree nested deeper than PATH_MAX and check that every file appears, in both sort modes, date and name.